When a cut piece of a chart cannot keep its parent's image, restricting the chart falls back to flattening that piece again from scratch. That re-flattening is slow. It also lets cuts through whose pieces no longer match the parent layout. A part should be a valid chart only if it is a disk and the parent's image, restricted to it, stays within the stretch limit. Otherwise the cut should be rejected.

Right now `restrictChart` builds the part's mesh. If the part is a disk and `imageOfPart` succeeds, it rounds the UVs and checks `chartStretchSquared` against `maxStretch`. If that check fails, it does not give up. It calls `flattenAndCheck` with a lambda that again tries the parent image, then flattens the part afresh. So a failed restriction quietly turns into a full reparameterisation. That is costly inside packing refinement, which may now also pack candidate charts on a small trial texture to judge each cut. It also makes the result of a cut less predictable. I'm dropping the fallback. The function returns false when the part is not a disk or has no image, and otherwise returns whether the rounded image meets the stretch limit.

A part of an image that does not overlap itself cannot overlap either, so no overlap check is needed here. The `scratch` parameter stays in the signature, because `buildChartMesh` still uses it. The header comment needs rewording. Callers that counted on re-flattening probably need a look. A test should check that a non-disk part, or one over the stretch limit, is rejected and keeps no new parameterisation.